Brenvald's installer and packaged copy still look unfinished. The version resources carry a placeholder copyright, the zip has no licence file, and shipped files still hold placeholder wording. The installer goes straight to work with no welcome or licence page, and it cannot start the program when it finishes. Apps shows no publisher or size, and Explorer has no way to scan a file or folder. The uninstaller only says that Quarantine stays after it has already removed everything. We want a proper MIT-licensed release with an installer and uninstaller that tell the user what happens before it happens.

Right now the packaging tests hold on to the old state. The version-resource check expects "(C) The owner of Brenvald. All rights reserved." in LegalCopyright. NOTICES.txt is checked only for libbzip2, the GCC runtime, GPLv3 and the MinGW-w64 sections. The uninstall test clicks the first button, waits for a modal box saying "The Quarantine folder still holds files" with the folder path, and then presses Close. So the user hears about the quarantine only once the removal is under way. I move the tests to the release we want and let the packaging follow them.

For the licence, LegalCopyright becomes "(C) 2026 The Brenvald authors. MIT License." The zip's LICENSE.txt must start with "MIT License" and a CRLF, carry the copyright line and the warranty disclaimer, and use Windows line ends like the other texts. README.txt has to point to it. NOTICES.txt also needs a zlib section now, so the packaging has to assemble that text. To keep placeholder wording from coming back, I scan every file below the unzipped folder, and later the install folder, for "stands in" and "owner of Brenvald". Program files keep their resource strings in UTF-16, so a byte search for the narrow text would miss them. I also search for each phrase with a zero byte after every character. That is crude, but it covers the ASCII phrases we care about.

On the registry side, the uninstall key must name the Publisher "The Brenvald authors" and give an EstimatedSize in kilobytes. I generalise UninstallKeyExists into a KeyExists(path) so that I can check the two Explorer verb keys under Software\Classes, for "*" and for "Directory". Their default value is "Scan with Brenvald", the command runs the quoted installed bvxscan.exe with "%1", and Icon points at the same exe. After uninstalling, neither key may remain. For the size I compare against the bytes actually installed. An exact match would be brittle, because the installer computes its own estimate and rounds it, and the uninstaller adds itself. So I allow the estimate to be at most 8 KB under and 64 KB over the measured total. BytesBelow needs uint64_t, hence the <cstdint> include.

The uninstaller should state what stays on its first page, before anything is deleted. It names how many files Quarantine holds and lists the user's own bases in Bases\, with subfolders shown with a trailing backslash. The README.txt the installer put there is left out, because that file goes. I drop the modal box in favour of reading the visible Static texts of the wizard. I add waiting helpers that report what the page actually shows when the text does not appear. I drive the buttons by their captions ("&Next >", "&Uninstall", "&Close") rather than by page counts, so a failure says which step went wrong. While the first page is up, bvxscan.exe must still exist. The edge cases are an empty quarantine, which must read "holds no files", and an empty Bases\, which must read "holds no bases of your own". In that case the whole folder disappears.

The test writes a second quarantined file and a user base plus a subfolder, and then expects both to survive. It builds the displayed folder path from InstallFolder() without its trailing backslash, because the wizard text joins "\Quarantine" to it.

The installer walkthrough starts clean, with the install folder and uninstall key removed. It checks the welcome page, the licence text (searching all control classes, since the licence probably sits in a rich edit), "I &Agree", "&Install", and a "Start Brenvald" checkbox that is ticked by default. After Finish it waits for the TMainForm window titled "Brenvald", terminates that process, and uninstalls, so that later tests find no leftovers.